The serial line is fixed at 9600 baud, 8 data bits, no parity and one stop bit, and waiting on the port has no time limit. Scales and other devices that talk at other speeds or framings, such as 7 data bits with even parity, cannot be read. Configuring should take the baud rate, data bits, parity and stop bits the caller asks for. It should fail when the line quietly keeps other framing than asked, so the caller can react. The wait on the port should accept an optional time limit and report when it runs out.

Today the POSIX `Configure` makes the termios structure raw and clears `CSIZE | PARENB | CSTOPB | CRTSCTS`. It then sets `CS8 | CLOCAL | CREAD` and calls `cfsetispeed`/`cfsetospeed` with `B9600`. Nothing about the line can be chosen. `WaitForAny` calls `poll` with -1, so it only returns when the stop event, the port or the write event becomes ready, or on an error. The shared header already describes a platform-neutral interface, and the Windows side builds its DCB from a fixed string, so both need the same settings passed in. I'm adding a settings argument to `Configure` and a `timeoutMs` argument to `WaitForAny`, and the header, the port wrapper and the Windows file follow.

For termios I map the baud number to a `speed_t` through a small switch. It covers 1200 through 115200, and any other value falls to `B9600`. That fallback is worth pinning in a test, because an unlisted rate does not fail here. Framing is built separately: `CS7` when `dataBits` is 7 and `CS8` otherwise, `PARENB` for any parity other than 'N', `PARODD` for 'O', and `CSTOPB` for two stop bits. The clear mask has to include `PARODD` now. Otherwise odd parity left behind by an earlier setting would survive a later even-parity request. I keep that mask as one constant so clearing and checking use the same bits.

The real trap is that `tcsetattr` reports success if the driver takes any one of the requested changes. A pseudo-terminal refuses 7 bits with parity, yet the call still returns 0, and the line then runs at something other than what was asked. So after setting, I read the attributes back and compare the framing bits against what I built. On a mismatch I fail with step "tcsetattr()" and `EINVAL`. This is what lets the wrapper notice the refusal and retry at 8 bits, stripping bit 7 from what it reads. Checking the error code alone would never see it. I compare only framing, not speed. A speed check would be the same idea, but speed is not what the wrapper's fallback deals with.

For the wait, a negative `timeoutMs` keeps the old unlimited `poll`, and otherwise the value goes straight to `poll`. A return of 0 becomes `WaitResult::Timeout`, and callers that switch on the result need to handle the new value, so those still need a look. A timeout of 0 means a non-blocking check. One detail: on `EINTR` the loop retries with the full timeout again, so a signal can stretch the wait. Windows tracks a deadline, and here I only pass the value through. The order of stop before line before write stays as it was.

Tests should cover these cases:
- Each framing combination sets exactly the expected `c_cflag` bits.
- Odd parity followed by even parity leaves no `PARODD` behind.
- On a pty, a 7E1 request makes `Configure` return false with `EINVAL`, and 8N1 still succeeds.
- `WaitForAny` with a short timeout and nothing ready returns `Timeout`.
- With a negative timeout, setting the stop event still returns `Stop`.